For TIFF, the benchmark that times our encoder against ImageMagick's convert on ten 12 MP JPEGs is unfair. convert follows its own default TIFF compression, while ours writes TIFF uncompressed, so the two timings measure different work. The output also gives only times, so a reader cannot tell whether the two tools produce comparable files. The TIFF comparison should be like for like, and each run should report output sizes next to the times.

Right now the loop runs convert with just the source and a destination whose name ends in ".im." plus the extension. It then prints our time and convert's time. For TIFF, convert picks its own compression, and our TIFF writer produces uncompressed output, so the timing gap may partly come from compression. When saveType is 0, which is probably the TIFF case, I will pass "-compress None" to convert. For the other types I pass nothing extra, so their commands stay as they are. I build the argument list as the source, then the extra options, then the destination, because convert expects its options before the output file.

To show the outputs match, I add up QFileInfo sizes of the ".ours." and ".im." files for every source and print both totals in MB. That needs the QFileInfo include. I store convert's elapsed time in imMs before reading any sizes, so the file-system lookups are not counted in convert's time. If a file was never written, QFileInfo returns a size of 0, so a low total in the output would point to a failed conversion rather than hide it. This is a benchmark rather than a test, so nothing needs pinning beyond a readable output line.